The logging screen's state is scattered across AppState, with the view and layout as loose top-level members. Display code takes the whole application state even when it only needs what is on screen, so the display layer cannot be reasoned about or benchmarked apart from everything else. The screen state should be grouped under one display-owned part of AppState. Drawing routines should take just that part. Benchmarks and tests should keep exercising the same profile drawing and Grad601 logging paths.

Today the profile-step benchmark reaches into `app.view.logging`, `app.view.profile` and `app.layout.profile.height` directly, and calls `draw_profile_step(p, app, rows)` with the whole AppState. The Grad601 benchmark does the same with `app.view.mode` and posts `device_message::Grad601Sentence` through `app.view.logging`. Because view and layout sit loose on AppState, any painter can read anything, and the display layer has no boundary of its own.

I am moving view and layout under an `app.display` member. Every access in this file then becomes `app.display.view...` or `app.display.layout...`. `draw_profile_step` gets the display state as an explicit argument next to the app. I keep passing `app` for now because profile drawing probably still needs settings such as `sensors` and run data that do not belong to display. Passing only the display would force me to move those too, and that is a larger split than I want here. Helpers like `repaint_logging_screen` and `write_status_field` can take just `display.view` elsewhere, since they need nothing else.

Other files change with this. The logging view header moves under the display tree, and the map and profile options windows move under app. The tests and the profile-rebuild benchmark need the same renames. The benchmarks should behave exactly as before, including the skip when the profile window's clip rect is empty and the full-sentence-ring skip. The existing logging and map command tests already pin button visibility, selection and mode behaviour through the new path.